Opening a media file currently fires the length-changed callback while the file is still being opened, even though the caller reads the length itself once opening returns. Callers therefore see a change that did not happen. Only lengths that arrive after the open has returned should be reported as changes.

Right now `durationChanged` is connected to the `onLength` callback before the `QEventLoop` wait that holds the caller until the length is known. The length the stack finds during that wait is exactly what ends the wait, so it always reaches `onLength` as a change, and the caller then reads the same value again. Anything that reacts to a length change, such as re-laying out or re-notifying, probably runs once for nothing on every open.

One option is a flag that skips the first `durationChanged`. That is wrong when the wait runs out before any length arrives, because that first signal is then a real late change. Connecting only after the wait has finished is simpler and handles both cases. A length the caller can read on return is not reported, while one found later, after a timeout or as a corrected value, still is. `onLength` stays moved into the lambda, just at a later point. If the wait fails and the function returns `false` early, nothing is connected. That seems fine for a failed open, but it is worth checking that no caller expects a callback from it. A test should open a file and assert that `onLength` is not called during the open, and that a later duration change does call it.